The list columns in the main window (rename rules, layer states, drawings) are laid out once, at set-up time, from fixed twip widths or shares of whatever width the list had then. They don't fit their headers or contents, and they don't follow the list when the window is resized. Long drawing paths get cut off at the end, which hides the file name. Each column should be at least as wide as its header and widest cell, and the last column should fill the remaining space. Long text should stay recognisable at both ends.

Today `setUpColumns` takes a vector of `Column` entries, each with either a fixed width (the "No" column is `twips(500)`) or a share of `list.width()`. It turns off `setStretchLastSection` and calls `setColumnWidth` once per column. Because the list's width at construction time is just a default, the shares don't reflect the real window. Nothing ever recomputes them. Headers like 検索文字 can end up narrower than their own text.

I'd rather let the header do the work than recompute shares on every resize. I'll set `QHeaderView::ResizeToContents` on every section and turn stretching of the last section on. Each column then fits its header and widest cell, and the last one takes the rest. When the columns together exceed the list width, the list scrolls sideways instead of squeezing. The stretched last section could otherwise collapse, so I'll set a minimum section size from the last header's text width plus twice `PM_HeaderMargin` and a little slack. `Qt::ElideMiddle` keeps both the start of a path and its file name in sight. That leaves `setUpColumns` needing only a `QStringList` of headers, so the three `subInitLstv…` functions shrink to passing their header lists. The preview lists in the rule host use the same fraction-based approach in `setColumnFractions`, so they should get the same treatment and that helper can go.

The old test checked exact pixel widths, which no longer mean anything, so it needs rewriting. The new test should show the lists and process events, then check that every column is wider than its header text. For the rename and drawings lists, which fit, it should check that the last column ends exactly at the viewport's right edge. It should also add a long drawing name and confirm the file-name column is at least that wide, and confirm the elide mode is middle. The existing header-text and selection-mode checks stay.